The test harness always runs qmx in a new session without a controlling terminal, so tests cannot cover the interactive password prompt (no echo, typed on a real terminal). Tests also cannot reach the running process directly. Both are needed to test prompt behaviour, such as signals arriving while qmx waits for a password.

Today a QmxCall carries the arguments, the input, and environment overrides. The runner starts qmx in a new session, which leaves it with no controlling terminal. That rules out any test of the path where qmx asks for a password on the terminal. I plan to add a pseudo-terminal helper on the test side. The call needs a way to name a terminal device for the child to take as its controlling terminal, and an empty string keeps today's behaviour. I'm putting this in the call itself, not in a separate launcher, so the runner code stays shared. The header comment must say the session has no controlling terminal unless the call names one.

The process object also needs to expose its pid through a Pid() accessor. A test can then wait until qmx sits at the prompt, for example by checking the terminal's foreground group or its echo state, before it sends a signal. The new field comes last in the struct. Aggregate initialisers such as the ones in the Run helper and InterruptCancelsAndLeavesNoOutput therefore gain a trailing {}. While I'm in that test I'll widen it to cover SIGTERM and SIGHUP as well as SIGINT. In the runner implementation, which I still need to check, the child has to open the named device after setsid so that the device becomes its controlling terminal. Tests should confirm the prompt appears with echo off, and that a signal at the prompt cancels cleanly.